Writing a pld description today always replaces the file, even when its contents would not change. The file gets a new identity, so anything holding another name for the old file, like a hard link, is cut off from it. When the text on disk already matches what would be written, the description should stay as it is. The reload callback should still fire.

Right now KemletIde_pldFileManagerIf::Write builds the text, rejects line breaks, and then always calls SysWriteFileAtomically. That writes a temporary file and renames it over the old one, so even an identical description becomes a new file. Any second name for it is left pointing at the old one, and whatever notices a changed file probably sees a change that never happened. The fix is to check first whether m_fileName already holds exactly the text. If it does, the write is skipped. If it does not, the atomic write runs as before. The callback is called in both cases, since callers may rely on hearing about every write. I won't make the atomic writer itself compare contents, because the header describes it as rename-based, and other callers might want a real replacement. I'll use a helper, SysFileHolds, which should return false for a missing or unreadable file so that the first write still happens. That needs checking when I add it. The header comment on Write also needs a sentence saying an identical description is left in place.

The test writes once, adds a hard link, and writes the same content again. The link count should stay at 2 and the callback should report the database. Then it adds a file to the content and writes again. The link count should drop to 1, the link should keep the old text, and the new text should list the added constraint file.